PictureBox's warnings for exceptions that escape its event handlers are inconsistent. A failing MouseDown handler logs only "Overflow" and drops the run-time error number. A resize failure that is not a RuntimeError escapes into Qt's event loop. Both handlers should catch everything and log the full error description.

Right now mousePressEvent catches std::exception and logs error.what(). For a RuntimeError carrying Overflow that prints "MouseDown: Overflow", which loses the "Run-time error 6" part users see elsewhere. Anything not derived from std::exception gets a bare "MouseDown failed". resizeEvent is narrower still. It catches only RuntimeError around Fitted(size()), so a std::bad_alloc or any other throw from allocating the new image leaks out of a Qt event handler. That is exactly what these guards are meant to prevent.

I'll collapse each handler to a single catch (...). Inside it I'll log the description of the exception in flight, using the shared helper declared in Guarded.h, so the text comes from one place. Splitting on exception type again would only repeat the drift that caused this. qUtf8Printable turns the returned string into printf-safe text. The test's expected message becomes "MouseDown: Run-time error 6: Overflow". It should pin that exact string, because the point is the complete description.